In edit mode the driver view test only checks that a real drag moves the box and that the keep button ends edit mode. It never looks at what the screen actually shows. Without a compositing manager, the box and its button panel can stay black in edit mode while the page reports them correctly, and nothing catches this. The test should check the screen itself at the box's first place and again after the drag. It should find the box's red frame, one of its rows, the panel, and, just beside the box, the window beneath. Drivers must be able to see what they are arranging.

Today the only check of real pixels is `box_stays_in_sight`. It is tied to `#Target-time`: it asks the overlay for that element's `backgroundColor` through `getElementById`, multiplies the opacities up the parent chain, and compares the screen at a point 3 pixels inside the cell's left edge. It accepts two expected colours: the colour over black without a compositing manager, or the colour blended over the window beneath with one. It waits up to 5s for a match and then requires the match to hold for 1s more. The edit-mode case compares the box's position before and after the drag, but it reads nothing from the screen. So a desktop where the engine paints the wrong region stays green in that case.

I could write a second checker for edit mode, but the colour and opacity logic is the hard part and should live in one place. So I turn the body into `paints(selector, property, point, hold)`. It uses `querySelector`, so the frame can be checked through `borderLeftColor` and the panel through `backgroundColor`. The hold defaults to 0ms. Edit mode doesn't need the 1s restacking guard that `box_stays_in_sight` keeps, so that check passes `1s` explicitly. The failure message now names the selector and property instead of "the box", so each of the four checks reports which element it was. A small `left_edge_of(selector, inset)` gives the point inside an element's left edge, halfway down. `box_stays_in_sight` becomes that call plus `paints`.

`edit_mode_shows(where)` checks four things: the frame 1 pixel inside the box's left edge, a row at the existing 3-pixel inset, the panel at 8 pixels in, and the window beneath 6 pixels left of the box through `shows_beneath`. That last check matters. The engine's bug paints the clip's mirror, so a stray painted area could land outside the box, and a check that only looked inside the box would miss it. I collect every failure rather than stopping at the first. A run then shows whether only the panel stays black or everything does. The positions are also taken from `on_screen` at the time of each call. I call it after the panel's display turns `flex` and again after the position assertion that follows the drag. Using `EXPECT` rather than `ASSERT` keeps the keep-button part running.

Some edge cases need care. The selector is spliced into a single-quoted JavaScript string. The selectors I pass contain no single quotes, but a future one could break the probe. The frame point at inset 1 assumes the border is wider than one pixel, and that needs a look in the page's styles. If any element is missing, the check fails with one message that names `where`.

Other parts change alongside this. The overlay surface needs a draw handler that works around WebKitGTK filling the mirrored clip when the view is shown in parts, which is the edit mode case without a compositor. Fluxbox's overlay style needs `background: unset`, because `none` still asks for a wallpaper setter. That pops up a message window in the middle of the screen, which probably disturbs these pixel reads. The file's header comment and the case's name should now say that edit mode is checked as painted before and after the drag.

The test should pin down the following: under each desktop, at both places, the frame colour, a row colour and the panel colour appear where the page draws them, either over black or composited, within 5s, and the window colour shows just left of the box.